The text-script test harness for the dialog reader and writer cannot express an object created from a template. A script can only say "begin NAME CLASS [FLAGS]". The writer callback also drops the template name it is given, so an inherited object comes back out as a plain one. Tests need to load a document where one dialog is made from another and check that saving writes the same "from" relation back out unchanged.

Today Parser::Begin reads the rest of the line as name, class and an optional integer of flags, then fills an obj_create with the name and path. Nothing sets info.tmpl, so no script can make an object that inherits from another. On the write side, BeginObj gets a tmpl argument and logs it, but the line it builds is only "begin name cls" plus same. The template is lost on save, and a load/save round trip of an inherited dialog cannot be tested.

I'll add a "begin NAME CLASS from PATH" form. I try sscanf with a literal "from" first. If it matches all three fields, I look up PATH with ctx->FindChild and fail with "unknown template" when the handle's data is null. Otherwise I fall back to the existing flags scan. The template form takes no flags, and flags stays at -1. I set n to 2 so the existing "bad begin" check still passes. The obj_create declaration moves above the scan so tmpl can be set before the rest of the fields. One edge case: a name or class that is literally "from" would follow whichever scan matches. I accept that.

BeginObj writes " from " plus tmpl between the class and same, the same way its log line does. The new loader test pins down three things. inst and inst.b report tpl and tpl.b as their template objects. Inherited text is marked with its source, as in "T (tpl.b)". After saving, the output contains "begin inst Dialog from tpl" followed by the object's own title.